Today the report reads figure files back with its own reader, and the preview reads the same files with a separate one. Two readers for one format can drift apart, and a file the report writes might not be read the same way by the preview. Both should use one shared figure-file reader, the report reading strictly and the preview tolerantly. The existing text-extent tests need to keep passing on top of it.

The text-extent tests in this file include report/figure_read.h and use the figread namespace. WidenByAnchorAndFarCorner writes a figure with z::WriteFigureFile and reads it back through figread::ReadSubFigure. UnknownAlignmentReusesThePreviousCorner parses z::BuildFigureFile's output through figread::ParseSubFigure. Both then check the extents (minX, minY, maxX, maxY). The reader is moving to formats/figure_files.h as one reader for both uses, with a Mode argument. The report's writer path, prnz, now takes its field splitting from formats as well and no longer keeps its own SplitFields.

The tests here cover what the report relies on, so they should read in Mode::Strict. That is the mode the report uses, and in these cases it should give the same extents the old reader gave. I don't want to switch them to Tolerant. Tolerant is for the preview, and its different text and segment handling is already checked by the fuzzer's round trip. I only change the include, the type name formats::SubFigure, and the calls, which now pass formats::Mode::Strict before the output figure. The expected values stay as they are, which pins down that the extents do not change under the shared reader. The diagram tests and the fuzz target move the same way. I should also look for any other user of figread left in the project before the old header is deleted.